The bundled-level play test only flies the first fare level. Skill 1 level 6, the Warp Zone, can only be reached through the warp on level 1-3's lighthouse pier, and the test cannot start a level that way yet, so nothing checks that the warp works or that the Warp Zone can be flown through. Please add the Warp Zone as a route reached through that warp. Landings on its small floating pads must not come down on the waiting passenger. Failures should name the route and say where and how fast the cab crashed.

Today `LevelRoute` carries a `through` pointer to another route plus a `warp` waypoint list, but nothing uses them, and `FlownToItsEnd` always starts by calling `StartLevel(route.skill, route.level)`. Warp Zone is the first route that needs a real warp. The route it is reached from does not have to be flown to its end. The test only needs to start that level and follow a few waypoints from the taxi start into the machine. So I am replacing the pointer with two plain numbers, `warpSkill` and `warpLevel`, and keeping `warp` as the path. A zero `warpSkill` means the route is started directly. That keeps the routes as simple values that `Routes()` can return by copy, with no pointer into another one.

The warp only works for a player who has already reached the next planet. Before starting 1-3, I write `BestLevel` as `(warpSkill + 1) * 256 + 1`. I still need to confirm that this encoding is what the app reads. The last leg of the warp path may carry the cab into the machine before `Fly` reports success, so I accept either a successful fly or the state already being `START_LEVEL`. Then I wait up to 300 frames to leave `PLAYING`. I assert that the state is `START_LEVEL` and that `CurrLevel()` is skill 1, level 6. That is the core of what the test must pin down: the warp really delivers to the intended level. After that I confirm the start panel with `ChangeState(PLAYING)` and wait until the app is `PLAYING` again and `Entered(TRANSITION)` has gone up. Only then is the level really underway. The lives count is read after all of this, so it counts for the warped level and not for 1-3.

The landing spot needs rework. The current default lands 16 px in from whichever pad edge is away from the customer, based only on which side of the pad centre he stands. On Warp Zone's narrow floating pads that fixed offset can still put the cab onto the man, or very near an edge. I am moving this into `LandingX`. It splits the pad into the stretch left of the customer and the stretch right of him, taking passengers as 32 px wide from his hook position. It centres the cab in the wider of the two. With no customer it centres the cab on the pad. The explicit `landX` override is still honoured.

The route itself follows one lane at y 80, just under the roof, because the platforms overlap. Each pad is reached by going back to x 560 and then across to the x above the pad, and the descent comes from the landing step. `fuelPad` is 2 and `refuelBelow` is 350000, because the level gives only a half tank.

For diagnostics, gtest prints a `LevelRoute` parameter as raw bytes, so a `PrintTo` that writes `route.name` makes failures readable. `Where` also gains the pilot's `crash` text. The pilot records it when a frame moves the state into `CRASHED`: the position and the velocity from the frame before, and the damage after that frame. I am changing the pilot's steering in the same pass so it brakes within its stopping distance. That should lower crash risk, though I cannot yet say whether it is enough for Warp Zone.

What to check by running: both routes pass. A warp that does not fire, or that lands on the wrong level, fails at the "into the warp" step with a clear message.